Printed pages come out with hairline rules and lines that are much thinner than what the screen shows. On a high-resolution printer they are nearly invisible. Also, the page header decides whether to show the project position by comparing the page title to a fixed string, and that breaks when the title includes a connector name. The lines on paper should match the screen, and each page should decide for itself whether the position is shown.

The page frame in Seitenrahmen sets a pen of width 0. On a printer Qt draws that as a one-device-pixel cosmetic line, so at high dpi the rule shrinks to almost nothing. The pen factor in Seitenmasse is an int that is 1 on screen and 2 on the printer, which is too coarse to scale anything properly. I'm turning it into a double equal to the resolution divided by 96, and I'm adding a Stift helper that builds a pen from screen pixels. The frame, result pages and dotted parts-list lines use it. I prefer this over sprinkling the multiplication at every call site. The StuecklisteZeichnen text pen after the rule stays a hairline for now and probably needs a look.

The header currently shows the position only when the title equals Ressource(res::BerechnungFuer) exactly. But Ergebnisblatt::Titel appends the connector name, so that page never matches. I'll use a PositionZeigen flag in Kopfdaten, which Ergebnisblatt sets in its constructor. Other pages that need the position probably have to set the flag too. A test should check that the pen width scales with the resolution over 96, and that the position row appears exactly when the flag is set.